The symbol table's index is a general-purpose hash map from name to entry. Lookups on compiles with very many distinct identifiers pay for that map's hashing, allocation and pointer chasing. Make lookups cheaper while keeping behaviour the same. Existing entries and reserved words must still be found, names that are near-duplicates or prefixes of each other must stay distinct, and move-to-front on the bucket chains must be unchanged.

Today lookup_symbol computes the bucket head from symbol_hash up front. It asks the unordered_map index for the text, and on a hit it moves the entry to the front of its chain. On a miss it appends to the deque, links the entry at the chain head, and emplaces into the map. I want to replace the map with my own open-addressing table: a power-of-two vector of slots holding the symbol pointer plus a 32-bit hash, linear probing, and doubling once more than half the slots are used. A stored hash lets most mismatches be rejected without touching the entry. A word-at-a-time mixing hash spreads the keys well. I keep the 256 chains, because other code probably walks them. Since the hit path no longer computes symbol_hash, each Symbol records its bucket.

Other things have to change with it. reset() must size the index, and lookup must reset it if it is still empty. The probe ends on an empty slot, so that slot is where a new entry goes, and growth must happen after the insert. The test should add enough names to force several doublings, check that each lookup returns the same entry, and check that prefixes and extensions stay distinct. It should also check that a reserved word entered before the growth is still found.